A report's severity is a free-form string today. A typo like "eror" or "Warning" compiles fine, and styles that key on the severity word have no fixed set of levels to rely on. Severity should become a proper level with the usual kinds: error, warning, note and help. Hosts must still be able to use a word of their own, such as "lint". Reports also need room for suggested fixes and for nested child diagnostics, so that related problems can travel together in one report instead of as separate, unlinked ones.

Right now `Report::severity` is a `std::string` that defaults to "error". The drawing code passes it straight into the severity and primary `Style_tag`s and into the header word, as in `severity[code]: message`. Nothing checks the value, so a misspelled level looks exactly like a deliberate custom word. I want a `Severity` value type, defaulting to `Severity::Error`. It should have named levels, a `custom` constructor for host words, an `of_word` that maps a string (probably "error", "warning" and so on) to the matching level or else to a custom one, and a `word()` accessor that gives the text back.

I'm keeping custom words rather than using a closed enum. The "lint" test and the fuzzer feed arbitrary strings, and hosts rely on this. A closed enum would break them. Call sites that build reports from strings (the request adapter, most of the tests, the fuzzer) switch to `of_word`, while the "lint" test switches to `custom`. The renderer switches to `word()`, so the output text should not change. `Source` moves out to its own header so that the new fix type can use it without a cycle. The report header includes it back, along with the severity and fix headers.

I'm adding `fixes` and `children` as fields now. `std::vector<Report>` inside `Report` needs vector's incomplete-type support, which C++17 allows. The drawing code still needs a look to decide how fixes and nested reports are laid out. Tests should pin down that every named level round-trips through `of_word` and `word()` unchanged, that unknown words such as "lint" print verbatim, and that existing output stays byte-identical.